When a file with accented letters in its path is passed through the shared-memory handoff from the converter, its name gets mangled, so the wrong file, or no file, is opened. Names with non-Latin-1 characters break too. Names must arrive intact. A name too long for the block must not be passed on cut short.

Right now `writeAsConverter` encodes the path with `toLatin1()` and takes `left(102)`. On the other side, `importedFile` decodes the bytes with `fromLatin1`. A Linux path is a byte string, usually UTF-8, and accented folder names are common for our users. Latin-1 loses any character outside its range, and the decode misreads UTF-8 bytes. Cutting at 102 is worse: a truncated path names some other file, or none. I'll switch both ends to UTF-8. In `writeAsConverter` I'll compute the UTF-8 bytes before attaching, and return false when they pass 102 rather than trimming. I won't trim at a character boundary, because a shortened name is still the wrong name.

The length byte and the 102 cap in the reader stay as they are. The header comment needs to say UTF-8 and the false return. Tests should pin a round trip of an accented path, and a name over 102 bytes returning false with nothing written. A path of 102 bytes exactly should still pass.